The main window class carries too much. The as-found copy logic lives in its members and methods: keeping a copy after a read, forgetting it when another controller shows up, asking before an unprotected write, and saving the copy before the first write. So do the status bar, the start screen, live data, history and the clock. That makes the window hard to read and the write-guard behaviour hard to test on its own. The wanted outcome is that this logic moves into self-contained pieces the window holds. Loading, comparing, restoring and status messages must behave exactly as they do today.

Today TForm1 keeps the as-found state itself, in asFound_, asFoundSettled_, savedCopy_ and asFoundStore_. KeepAsFound takes a copy from the catalogue once the thread is ready. If a copy is already held, it drops it when the serial number differs, or when the vehicle id differs while the copy is not yet settled, and then replaces it only while unsettled. GuardWrite clears savedCopy_ and lets writes through when a file is open or the copy is already settled. With no copy, it asks whether to write without one. Otherwise it writes the copy to the store stamped with the backup time. On failure it asks again and sets activity text, and on success it records the path and reports it. All of that is one concern mixed into a form that also builds the status bar and start screen.

I want to move it into a WriteGuard object the form owns through guard_. The form keeps one short decision: an open file takes the writes, so GuardWrite becomes file_ != nullptr || guard_->Guard(). The file check has to stay in the form. A file on the pages is the form's own state, and the guard should not need to know about it. The guard gets what it needs at construction: the parent widget for dialogs, the Dialogs, the data folder for its store, a getter for the thread (the thread can be recreated, so a getter and not a pointer), and a callback to set activity text. That callback keeps the guard free of any status-bar type. Status output moves to a StatusPanels object held in status_, so every SetActivity call becomes status_->SetActivity.

Callers elsewhere in this file read guard state, so the guard has to expose it. LoadFile compares before loading only when a copy exists, so it asks guard_->HasCopy() where it tested asFound_. The loading message mentions the saved copy, so it reads guard_->SavedCopy(). RestoreClick lists backups and names the folder, so it reaches guard_->Store(). I keep those accessors narrow rather than exposing the whole copy. The version-text and backup-time includes leave this file because only the guard uses them now.

Edge cases have to carry over exactly. SavedCopy() must be empty after any Guard() call that did not save a file: the settled path, the no-copy path and the failure path. The old code cleared savedCopy_ at the top. But GuardWrite now short-circuits on file_ before it reaches the guard, so a SavedCopy() left over from an earlier write would be shown in a later load message. I need to check whether a load can run with file_ set. If it can, the guard's saved path must be cleared somewhere the form still reaches. Declining either confirmation must leave the copy unsettled, so the next write asks again. The "Nothing written" and "Writing without an as-found copy" messages must still go out through the callback.

Other code changes with this. The constructor drops asFoundStore_, builds status_ before guard_ because the callback uses status_, and sizes the client from status_->BarHeight(). The header loses KeepAsFound, ForgetAsFound and the status-bar helpers. Wherever KeepAsFound or ForgetAsFound was called, probably after a full read and on disconnect, the call has to go to the guard instead; those sites still need finding. Live data, history and clock are split out in the same way, into LiveData, HistoryLog and DateAndTime.

Tests should pin the guard's behaviour on its own with a fake Dialogs and a temporary folder. Without a copy, a decline returns false and an accept settles. Once settled, no second prompt appears. A store failure with a decline writes nothing and keeps prompting. A success saves exactly once and SavedCopy() returns the path. A serial change resets the copy, and a vehicle change resets it only before settlement. At form level, a test should confirm that an open file bypasses the guard entirely.